The game screen is hard to reuse and hard to test. It cannot be built without the whole program's services bundle, it steers navigation itself, and the initials dialog reaches into it through a special interface. It also keeps the old form's hidden lists and handler names, and the start screen has to write the minutes caption into it. I want a screen that plays one game of a chosen operation and level. It should be given only what it uses, report how the game ended so its owner can decide what comes next, and accept the player's initials when the score makes the Top Ten. A test should be able to drive all of this, timers included.

Today GameScreen takes a Services reference and a GameType. It derives from TopTenHost so the initials dialog can call finalScore, topTen, showTopTen and hostWindow on it. Its public slots copy the form's handlers: cmdStart_Click, lblLeft_Click, tmrGame_Timer, Form_KeyPress and the rest. It owns a DrillEngine, and after each event showEngineState repaints every control from the engine. Besides the visible controls it keeps lstVisible, lstRandom and five candidate lists, lstTwo through lstSix. Keys arrive through eventFilter and keyPressEvent, and showEvent does a one-time centring. The start screen calls setMinutesCaption before showing it.

The coupling is the real problem. Through Services the screen reaches the navigator and the program folder. Because of that, the test helpers need a RecordingNavigator and a temporary program folder just to make one. The TopTenHost interface lets the dialog reach back into the screen. I would rather the screen announce what happened and let its owner act. So it gets signals: quitRequested for the Quit button, quitConfirmed for Escape answered Yes, qualified when the score makes the list, and finished when it does not and the player has been told. Its owner then calls enterTopTen with the initials. That adds the line to the list on screen and then writes the list's file through the ScoreStore. I could keep TopTenHost and the navigator and only trim them, but then every test still needs the full wiring.

The constructor takes exactly what the screen touches. That means the game choice, which also supplies the minutes and removes the need for setMinutesCaption, plus the ScoreStore, SoundCue, RandomSource, MessageBoxes and the picture folder. SoundCue now has play with a plain file name, and PulseSoundCue holds its own folder. The screen therefore no longer builds paths for sounds. The hidden lists go. The game's state lives in a Drill that the screen owns, and each move returns an Outcome that showMove turns into display and sound. I split the repaint into showClock, showScore, showEquation, showBoard, showPassed and showTopTen so each event updates only what changed. m_shownPassed remembers what the passed list already holds, so showPassed can append instead of rebuilding it. The keypad becomes KeyLabel widgets, whose clicked signal feeds onKeyClicked. Escape gets its own slot, so the key filter and keyPressEvent can go, though how the other keys still reach the game needs a look.

The four timers become members parented to the screen. Each needs an object name, because the test helper fire looks them up with findChild and sends a timer event only when one is active. That is how a test steps the clock, the Top Ten check delay, the sign blink and the wait before the initials, without real time passing.

Other files follow. TopTenList loses its list constructor and qualifies, so the screen, or the drill, must compare the score against lowestScore itself. Loading the list probably moves to the store. The start screen and whatever owns the initials dialog must connect to the new signals instead of calling the old slots and host methods. The old tests that used the navigator and the temporary folder need rewriting against the fakes.

Tests should pin down a few things. Quit emits quitRequested both during and after a game. Escape answered No changes nothing, and answered Yes emits quitConfirmed, with the prompt and title recorded as "prompt|title". A score above the list's lowest emits qualified and not finished, while a lower or equal score shows the message and then emits finished. After enterTopTen, the line shows in the on-screen list and reaches the store. fire returns false for a timer that is not running.